The command-line tool cannot yet run the TX/RX page's capture or the FFT page's capture cycle. Users want `capture` and `fft` commands. The two capture modules each define the MAC capture-control register themselves, so one source file cannot include both.

Today this header defines kCaptureControl as 0x440, with a comment describing it as the capture source, trigger offset, arm/busy and end pointer register. It also defines kCaptureArm as 0x40000000. The FFT capture header defines its own kCaptureControl = 0x440 next to its ring constants. The new CLI capture and fft operations need capture_run.h and fft_capture.h in the same translation unit. Two definitions of the same name there will probably fail to compile, even though the values agree.

I could rename one constant or put it in a separate namespace, but both name the same hardware register. Keeping two copies would only let them drift apart. Instead I move the register constants into one small shared header that both modules include, keeping the values 0x440 and 0x40000000. The ring base, ring end and read-size constants stay where they are. Anything else that uses these names should still need a look. A build that includes both headers together checks the fix, and the existing capture behaviour should stay the same.